The schema catalogue knows the Config, Example and Dictionary databases, but not the exercise banks. The paper and question-bank code needs to create those tables and check them against a known layout: questions, choices, audio, lists, papers and their classes, answer sheets, answers, per-question statistics and linked words. Today a new bank cannot be created from the catalogue, and an open bank cannot be checked for missing tables or columns. One statistics column holds a fractional accuracy, which no existing column type describes. The exercise tables should be in the catalogue, indexed on the keys the bank code looks up.

Today the catalogue is a static vector of three DatabaseDefinition values: ConfigDatabase, ExampleDatabase and DictionaryDatabase. Each is built with small helpers such as I, D, T, M and B, which pair a column name with a ColumnType. SqlType turns a ColumnType into a SQLite declaration. Integer becomes INTEGER, DateTime becomes REAL, Text and Memo become TEXT COLLATE NOCASE, and Blob becomes BLOB. CreateTables and MissingSchema work from these definitions, so a database outside the catalogue can be neither created nor checked.

The new paper store needs an exercise database. It counts and inserts into SuiteClass and Suite, and it depends on the Question, Choice, Material, SuiteQuestion, AnswerSuite and Answer tables. So I am adding an ExerciseDatabase definition with those tables plus Feature, List, QuestionInfo and LinkWords. QuestionInfo has an Accuracy column that holds a ratio, and none of the five existing types fits it. Reusing DateTime would give the right SQL affinity, but it would mislabel the column for any code that reads the definition. Instead I am adding a Float value to the enum, with a matching F helper. In SqlType, Float shares the REAL branch with DateTime.

I am choosing indexes from the lookups the bank code makes, not by guessing. Question gets QuestionID, QuestionGUID, the pair QuestionSubject,QuestionOrder, and MaterialID. Suite gets SuiteID, UserID,TheClass, and HashCode. SuiteClass gets ID and UserID,Sequence, because the store filters by ID range and by learner. SuiteQuestion and Answer are indexed by SuiteID,QuestionID, and also by QuestionID or UserID,QuestionID, so questions can be found from either side. Feature gets no index. It holds the kind mark in its first row, and the header will hold the three mark constants: exercise bank, grammar bank and test paper. Text columns are declared with NOCASE, so lookups on QuestionGUID and HashCode will ignore case. That seems right for GUID strings, but anything that relies on exact case should be checked.

I am also adding ExerciseDatabaseDefinition, so callers can reach the exercise tables without repeating the name "Exercise". It dereferences FindDatabase("Exercise"). The exercise definition is always in the static catalogue, so the pointer is never null. The accessor sits above FindDatabase in the file, so the compiler needs a prior declaration. FindDatabase is probably declared in the header, but I should confirm that. The same definition serves the default bank, other banks, grammar databases and paper contents, which is why there is one shared accessor and not a definition per kind.

Other places need attention. Any other switch over ColumnType must handle Float, or it will hit a default or trigger a compiler warning. That includes value binding or reading code in the data layer, which still needs a look. IndexName builds names from the table and a comma-separated column string. I need to confirm that commas in composite keys produce valid, unique index names, since many entries here are composite. Adding the exercise database to Catalogue also means that any code looping over every database will now visit it. I will check that nothing breaks because a fourth entry appears.

Tests should cover several points. SqlType(ColumnType::Float) should return REAL. Catalogue should contain a database named "Exercise", and ExerciseDatabaseDefinition should return that same entry. CreateTables on an empty database should build every exercise table and index, and MissingSchema should then come back empty. If I drop a column such as QuestionInfo.Accuracy, MissingSchema should report it. A lookup on QuestionGUID should ignore case. The existing three databases should come out unchanged.